On a brand-new install, the default profile comes up with the width and height limits switched off. A first "Run" on a full list of photos therefore leaves them at their original size. Someone trying the program for the first time expects smaller photos. On the very first start, with no settings file yet, both limits should be on at the window's values. Existing setups must load exactly as they were saved.

Today the TfrmMain constructor opens the settings file with QSettings, selects the "default" profile and loads it. When nothing is stored, cbWidth and cbHeight come up unchecked, even though the edits hold 800 and 600. What I need to detect is "never run before". That is not the same as "no stored default profile". A file holding only other profiles, only window settings, or nothing at all still means the program ran before, and it has to load as it does now. So I check whether the settings file exists before QSettings is created, because QSettings may create it. After LoadProfile I tick both boxes if the file was missing. Changing LoadProfile's own fallback values would instead alter every file that lacks those keys, which is exactly the case I must leave alone.

Ticking the boxes should enable edWidth and edHeight through the existing handlers. That probably needs checking. Tests should cover a missing file against each variant of an existing file, and check checked state, enabled state, the texts and ReadJobSettings' maxWidth/maxHeight. The shared test setup should create an empty ini up front, so that other tests' windows don't each count as a first start depending on the order the tests run in.